A save can only refresh the camera record for creator version 6 with a SHORT record and creator version 10 with a LONG one. The tools only check the creator version before they save, so a version‑6 movie with a LONG record, or a version‑10 movie with a SHORT one, passes that check and the save then fails with a thumbnail error. I want the movie details to say in plain words, before anything is written, why a given movie cannot be refreshed. The save must agree with them: it writes a reel where they see no problem, and where they see one it refuses before any output file is created.

Today the command-line side decides whether a save can work with `SaveHandlesCreatorVersion`, which accepts creator versions 6 and 10 and nothing else. It never looks at which record kind the maker note actually holds. The editor's save does care about the kind. A version‑6 movie carrying a LONG record, or a version‑10 one carrying a SHORT record, passes the gate and then fails inside `CreateNewMovFile` with `CREATEMOVFILE_THUMBNAIL_ERROR`. The user gets no sentence explaining why. The root cause is that two places hold separate ideas of what is refreshable.

I could widen the CLI predicate to check the kind as well, but that would copy the save's rule a second time, and the copies could drift apart again. I would rather `CMovieDetails` own the verdict. It should return an empty string when the record can be refreshed, and otherwise a phrase the tools can print after the file name. The CLI then just asks the details why no new movie can be made. The wording names both facts: the record's kind, and the kind that creator version writes, which is the only one the save refreshes for it. For a version the save does not know, it says that only versions 6 and 10 are handled. A movie with no movie atom needs its own reason on the CLI side, because the details cannot be built without one.

The byte order of the maker note should make no difference. A big-endian (MM) version‑10 LONG record is fine, and a big-endian version‑10 SHORT record is refused like any other mismatch. An unknown version such as 7 is refused whatever its kind. The sample generator has to be able to produce mismatched files, so I need a spec switch that stops it deriving the record kind from the version. The sample tool should expose the same choice as an option.

The test should go through every case: the two good pairings, the two crossed pairings, and an unknown version. For each, it asserts the exact problem text from the details. It then removes a shooting unit and saves. Where the text is empty, the save must succeed and `ExpectCameraReel` must find two units with the spec's frames and the source thumbnail. Where there is a problem, the result must be `CREATEMOVFILE_THUMBNAIL_ERROR` and the destination file must not exist at all. That pins down that the refusal happens before anything is written, and that the details and the save give the same answer for every case.